When `read` talks to a port through the driver directly, without the tap, a SIGINT or SIGTERM that arrives while an exchange is waiting on a silent multiplexer ends the tool but leaves the device in exclusive mode and leaves our lock file behind. Another program's open then fails until the far side restarts. The port should be given back on such a signal, both the exclusive mode and the lock file, and the tool should still end with status 128 plus the signal.

Today only the tap puts a device back when a signal ends the process. Its slots (`Taken`, filled through `TakeSlot`) record the claim and the line settings as found. `PutBackAllAtOnce` restores them async-signal-safely. `GuardEndingSignals` installs `PutBackThenEnd` for the ending signals that are still at their default and sets `stop::beforeQuickEnd` for commands with stop handlers. When `Session` opens the port through the driver without a tap, the driver takes the device itself, with TIOCEXCL and a lock file holding our pid. Nothing records that claim, so the signal's quick end skips it.

Rather than write a second copy for the driver path, I'll move the put-back machinery out of the tap code into a shared posix header and give `Session` a guard around the driver's port. It is prepared with the device path just before `driver_.Init`, and only when there is no tap, no simulation and a named port. It is armed once Init succeeds and disarmed if Init fails. `CloseLine` disarms it before `driver_.Exit`, because the driver's own close gives the port back. A put-back after that could clear a lock file that another program has taken by then. Whether the tap code now uses the moved machinery unchanged still needs a look.

The test queues a NoAnswer fault so the exchange hangs, then waits for the first frame. It checks that the device is exclusive and, where the lock directory is writable, that the lock file holds the tool's pid. It then stops the tool with SIGINT and with SIGTERM. Each time it expects exit status 128 plus the signal, exclusive back at 0 and the lock file gone.